When learned rows are read in two batches, the classifier-part reread only sees the rows of one batch at a time, so rows from the earlier and later batches are never reread together. The reread should cover the full merged set of rows once, before ranking and the wide-view second read.

Right now `readLearned` ends by calling `rereadClassifierParts` on whatever rows it was given. `readLearnedRows` calls it for the later batch, after pruning rows ranked below `bestRank - kAlikeRank`, and then appends those rows to `rows`. The reread therefore runs separately per batch, probably once for the earlier rows and again for `later`. It never gets the combined set, and it can touch the same frame twice with partial context. I move the call into `readLearnedRows`, after the insert and before the `stable_sort` by `ranksHigher`. That way it runs once over every surviving row, and any rank changes it makes feed into choosing which rows get the wide read.

`readLearned` then only drops rows that are empty or fail `readRow`. I still need to check any other callers of `readLearned` that relied on the reread happening inside it; they would have to call `rereadClassifierParts` themselves. Gating the reread per batch instead would keep the split context, so I am not doing that. A test should have rows spread across both batches. It should check that the reread runs once, covers all of them, and happens before the wide-view selection.